The ZIP writer compresses each file on the caller's thread alone, so large archives take as long as one core can deflate them. We want the writer to be able to use several worker threads, with the thread count given when the writer is opened. The archive it produces must be byte-for-byte the same whatever the number of threads, and libzip must still read every entry back. That keeps archives reproducible and tests deterministic while larger jobs get faster.

Today ZipDeflateStream offers compress, which pulls a source's bytes through a provider in buffers, pushes compressed output to a consumer and returns the CRC-32. It carries one zlib state through a whole source, so the deflate output of a file can only be produced serially. If workers are to share the work, one file has to be cut into parts that can be compressed independently, and the parts must then join into a single valid deflate stream. Their bytes must depend only on where the source was cut and not on which thread ran them.

I add compressPart. It resets the stream to a fresh state and deflates one span. A part that is not the last ends with Z_SYNC_FLUSH, which leaves it on a byte boundary after an empty stored block without ending the stream. The last part uses Z_FINISH. Each part gets its own CRC via crc32_z, which leaves the caller to combine the CRCs. I choose this over sharing a dictionary between parts: it costs some ratio at each cut, but it keeps every part independent. I size the output from partBound, which is bound() plus 6 bytes for the flush's stored block and the up to 7 bits that come before it. bound() counts only the end of a finished stream. For safety, the loop still grows the buffer by 65536 if zlib fills it. A flushed part is complete once avail_out stays above zero. A last part is complete at Z_STREAM_END. Inputs larger than uInt throw invalid_argument. zlib errors become finalizationFailed, as in compress.

The writer side needs a per-worker ZipDeflateStream, a thread-count constructor parameter, and in-order piece writing. The test should open the writer with 1 and with 4 threads in both modes. It should cover empty files, a file of exactly one part size, a file spanning several parts, stored entries and many small files. It should assert that the archive bytes are identical and that libzip reads every entry.